Clicking somewhere on the toolbar's volume slider track does not put the volume at the clicked spot. Users expect a click to set the volume to that point, and a press-and-drag to keep the knob under the pointer, with the percentage label following along. Today the slider is awkward to aim and the label and knob can lag behind what the user is pointing at.

A plain QSlider, depending on the style, treats a left click on the groove as a page step toward the pointer rather than a jump to it. So clicking a quarter of the way along probably nudges the value by pageStep instead of landing at 25%. The cleanest fix is to have the slider's style report the left button for SH_Slider_AbsoluteSetButtons, for example through a small proxy style on the volume slider. That lets Qt do the pixel-to-value mapping, including the knob-length margins. I prefer this over overriding mousePressEvent and computing the value myself, which would duplicate the style's geometry and could drift from how the knob is drawn. I also have to check that the existing logic which ignores volume changes from elsewhere while a button is held does not swallow the slider's own updates during a drag. The knob and the percent label must still follow the pointer, and playback must still get the new volume.

The test should click at fractions of the usable track, working out positions from PM_SliderLength so they match the style. A click at 0.25 should read "25%" and give roughly -24.08 dB on the host's playback. A press at 0.75, a move to 0.5 and a release should end at "50%", which shows the knob tracks the drag.